An open file object keeps its own copy of the path it was opened under and exposes it to callers. That copy can go stale (a temporary file's name stops being right once it takes the destination's place) and may differ between platforms. File handles should carry only the descriptor.

Today `Arquivo` holds a `host_` string next to its descriptor and hands it out through `CaminhoHostAberto`. The POSIX `Abrir` stores `host`, while the Windows one stores the `caminho` it was given, so the two platforms probably record different strings. `ArquivoTemporario::Criar` copies `nome` into the `Arquivo` and then moves it into the `ArquivoTemporario`, which already owns the name and the destination. The copy in the file object is a snapshot that is never updated, so anyone relying on it after the temporary is put in place gets the old name. Rather than trying to keep it in sync, I drop it: the constructor takes only the descriptor and becomes `explicit`, so a bare `int` or `HANDLE` cannot silently turn into an `Arquivo`.

Both platform files must change together with the header. Every caller of `CaminhoHostAberto` still needs a look, so each can get the path from whoever opened the file. Tests should check that `Abrir` and `Criar` still return working handles on both platforms, and that the temporary keeps its name and destination through the swap.